The main window today is only a headless holder of settings and managers. It has no real program window, and asking for the active map just reports "not available". The editor needs an interactive window where several maps are open in map windows, and the active map must follow whichever map window the user is working in. Tests and tools must still be able to build the window headless, with no widgets.

Right now the cMainWindow constructor only sets g_mainWindow. App_GetActiveMap calls Sys_ReportNotAvailable and then falls back to the file-local activeMap() pointer. Tests and tools depend on that behaviour, so I keep it as the default. I'm adding a mode argument that defaults to headless. Only the interactive mode calls buildInteractive, and mdiArea stays null in headless mode. That null check becomes the one test for "interactive window". I prefer it to a separate stored flag, because the MDI area is exactly what the interactive paths need anyway. When mdiArea exists, App_GetActiveMap returns the world of activeChildWindow's document. It returns null when there is no child window, or the child has no document. It does not fall back to the stale headless pointer.

Teardown order needs care. Views draw from documents and from the managers, and the destructor frees those managers after this point. So the interactive branch first removes the app-wide event filter. It then closes every document over a copy of the documents list, because closeDocument changes that list. It sets saveAsked on each document so that no save prompt appears during destruction. After that it deletes mdiArea and sets it to null. Only then do the plugin and manager teardowns run. Tests should check three things. A headless window still gets the activeMap() fallback. An interactive window returns the active child's world, or null when none is open. Destroying the window with open documents shows no prompt and does not crash.